Formulas in .xls files that use shared-formula references do not come through correctly on import. In these references the row and column are offsets from the cell that holds the formula rather than fixed addresses. A flag marks each part as relative, and absolute parts keep their fixed value. The decoder should turn them into ordinary A1 text for the owning cell, wrapping at the sheet's edges the way spreadsheet programs do. It should refuse when no cell is given or when the token is cut short. Otherwise these formulas are lost or wrong when converting.

The .xls formula decoder turns a token stream into text using the extern-sheet table and the sheet names. It has no idea which cell the formula belongs to, so the relative reference tokens, 0x2C and 0x4C for a single cell and 0x2D for an area, probably cannot be handled and are refused or misread today. These tokens use the same layout as plain references: a 16-bit row, then a 16-bit column field with high bits that mark the row and the column as relative. For a relative part the row is a signed 16-bit offset and the column a signed offset in the low byte. Absolute parts are read the usual way and keep their dollar signs.

I want the cell's row and column passed to the decoder next to the existing arguments, with -1 meaning there is no cell. Without a cell a relative token has nothing to resolve against, so the decoder must refuse rather than guess. Rewriting the tokens into absolute ones before decoding is another route, but it would repeat the parsing of the column flags. Resolving inside the decoder keeps the parsing in one place. Callers that decode shared or array formulas for a specific cell need to pass that cell. This needs a look at the record readers. Ordinary cell formulas may not need it.

Wrapping matters: an offset of -1 from row 0, column 0 should give IV65536, the last row and column of a BIFF8 sheet, which is how office programs behave. The test should cover a reference that is relative in both parts, one that mixes an absolute row with a relative column, an area whose first corner is relative and whose second is fully absolute, the wrap at the edges, refusal without a cell, and a truncated area token.